The atomic file writer only copes with plain files in writable folders, and it quietly changes things the user never asked it to change. A dangling symbolic link is replaced by a regular file. A pipe, a device or a hard-linked file loses what made it special. The owner and group are lost. A long file name, or a read-only folder holding a writable file, makes open() fail. The bytes should still replace the file as a whole wherever that gives the same result as writing in place, and fall back to writing in place where it does not.

Today, check_target follows a symbolic link through canonical, but only when the whole chain resolves. A link that leads nowhere is left as the target, so the rename puts a regular file where the link was. Permissions are recorded as std::filesystem::perms and applied to the temporary path with filesystem::permissions just before the rename. Owner and group are never copied. The temporary file comes from fopen with "wbx", so it starts with whatever the creation mask allows. That can be more open than the target until the chmod. Every writable existing target is replaced by rename, even a FIFO, a device or a file with several hard links, and all of those end up as a new plain file.

Two failures come from the way the temporary name is built. It is "." + name + "." + suffix + ".tmp", so a target name near the file-system limit gives a temporary name that is too long. The fopen fails, the exists check finds nothing, the loop breaks and open() returns OPEN_FAILED. A read-only folder fails the same way, even when the target itself could be written.

I want to move away from stdio to a small POSIX wrapper, RawFile, because the fix needs things fopen cannot do: create with an explicit mode through O_EXCL, tell "name taken" apart from "folder refuses", set owner and group on the descriptor, and open a pipe without blocking. Here is how open() will decide. It resolves links by hand: read_symlink each hop, join a relative target to the link's folder, let an absolute one replace the path, and treat more than MAX_LINK_HOPS (40) hops as a loop. A dangling link then leads to the path it names, and that path is written while the link stays. The target is then stat'ed. If it exists and is not regular, or has nbr_links above 1, it is written in place. If the temporary file is created but set_owner fails, I discard it and write in place. I do the same when creation reports FOLDER_REFUSES.

The temporary file gets the target's permission bits, or OWNER_ONLY_MODE for a new target. That way it is never more open than the target. At commit it gets _final_mode, which is the target's full mode or the ordinary new-file mode derived from the creation mask. A failed set_mode is ignored, because the bytes still count.

For long names, temp_name keeps at most MAX_NAME_BYTES minus TEMP_NAME_EXTRA bytes of the target's name. That is 255 minus 22 for the two dots, 16 digits and ".tmp". It steps back over UTF-8 continuation bytes so it never cuts inside a character. Since ENAMETOOLONG maps to FOLDER_REFUSES, a path that is still too long falls back to writing in place.

In-place writing can leave a partly written file on failure, so the header comment has to say exactly when that happens. The WRITE_FAILED comment drops "flushing", since there is no buffer any more. commit for an in-place file is just close. Tests should check several things. Names of 233, 234 and 255 bytes must still be replaced as a whole. The temporary file's permissions, seen through other_entry_perms, must never be more open than the target's. A dangling link must keep the link and create its destination, and a loop must be refused. Hard-linked files and pipes must be written in place. A read-only file must still be refused and kept.